In-place editing in a browse writes whatever text the user types, so a window using it cannot refuse a bad value before it reaches the store. Callers need a way to veto the edited text, show their own explanation, and leave the edit open so the user can correct it. Separately, the editor's documented failure behaviour does not cover a cascade whose transaction never begins, nor say which table a message names.

Today InPlaceEditor is configured with an edit column, a blank record for inserts and the delete-without-asking switch. Once an insert or change is accepted it goes straight to writing, and the only feedback is after a failed write: message 4 for an insert or 28 for a change. I want a caller-supplied check that runs before anything is written. I'll store it as a std::function taking the text and returning bool, which means including <functional>. A signal can't return a veto cleanly, and subclassing for one rule is heavy. The check shows its own message, so the editor doesn't need to know any per-window wording or message numbers. An empty function means no check, and the editor should behave as it does now.

On refusal, nothing is written, the field stays open, and the editor must not also show message 4 or 28. The check should apply to both inserts and changes. In the implementation file I'll also confirm that a cascade failing with kNotBegun shows message 24 without the message 36 retry, and that messages name the failing table, so the header comment stays true. Tests should cover three cases: a refusing check leaves the store unchanged and the field open, an accepting check writes as normal, and no check keeps today's behaviour.